The player's own-promotion news site builds its main story, today's top-ten list and the "other stories" ticker inside the form class itself. The story text is written straight into labels and a text box. That means none of the story logic can be exercised, or reused, without a live form. I want the content of site four (main story, top ten, other headlines) produced independently of the form, so the form only displays what it is handed. Behaviour on screen should stay the same: the same headlines in the same order, each trimmed and followed by " ... ".

Today `frmNet4::other_fed_stories` clears `txtother` and then builds it up through `add_headline`. That helper appends the trimmed headline plus " ... " to the control's current text. Along the way the function reads the TV show and feud files through `news_site::read_existing_file`. For feuds it names the sides with the form's own `lookup_wres_name` and `team_or_pair_name`, picking single names when `f.singles == -1` and team-or-pair names otherwise. `own_fed_story` and `todays_topic_list` likewise write into `lblmainstory`, `txtmainstory`, `lbltoday` and `lsttopten`. The stories are therefore welded to the form. The only way to see their output is to read it back out of widgets.

I am turning `other_fed_stories` into a free function in a `net4_stories` namespace that returns the accumulated string. A local lambda captures a `headlines` string and does what `add_headline` did: append `trim(text) + " ... "`. It starts empty, which matches the old `set_text("")`, and it returns at the end. The name helpers and `read_existing_file` move to a shared `story_parts` namespace, so the form no longer has to own them. The main story becomes a returned title/text pair, and the top ten a topic plus lines. I could have left the members in place and passed the form in, but that keeps the coupling I want gone. Returning plain data is what makes these functions testable.

`build_fed_site_page` now has to push the results into the widgets. The form header drops the removed members, and the form's source file changes its includes to match. The random draws (`random_number(3)` per show and feud) and the cap of eight feud slots stay untouched, so ordering and content are unchanged. A test should seed the generator and check several things: the returned string equals the concatenation of trimmed headlines with the " ... " separators; feuds with `wres1 == 0` are skipped; no feud past slot eight appears; and an empty input yields an empty string.